When a wild-card Find String starts with a wild card ("?" or "*"), the scan can begin a candidate match in the middle of a multi-byte UTF-8 character. A leading "?" then takes only part of that character, so for example "??b" matches after "€" followed by "b", which looks like a match after one "?" too many. "?" is meant to be one whole character, so a search that begins with a wild card must never start a match partway through a character. The fast matcher and the reference matcher need to agree on this.

Today, when there is no literal finder, `NextCandidate` in `CWildCardCandidates` offers every byte position as a candidate. Its only special case is stepping over a line feed at the start of a scan step. For a Find String that starts with a literal byte, this is harmless, because a UTF-8 continuation byte never agrees with an ASCII lead. With a leading "?" or "*", though, any byte passes the first-byte test. A candidate placed on a continuation byte lets "?" take a lone byte of the sequence as if it were a character. That is how "??b" ends up matching "€b".

The fix is to skip candidates that sit inside a valid UTF-8 sequence, and to do it only when the first byte of the Find String is a wild card. I need a helper that looks back at most three bytes, without going before `m_input.pStart`, for the nearest byte that is not a continuation byte. It then asks `Utf8SequenceLength` whether that sequence reaches past the candidate. Invalid or truncated bytes still count as one-byte characters, so stray continuation bytes remain valid candidates, which fits "else one byte". Simply skipping every continuation byte would be simpler but wrong on invalid text. When a candidate is skipped, `m_pNextStepStart` has to move to the byte after it, so that the next scan step starts there. The skip loops, so the line-feed rule still applies after the advance. The path through `m_finder` stays as it is.

The reference matcher's candidate test needs the same rule, so the fuzzer keeps the two in agreement. The header comment should state the rule. The tests should check that "??b" and "???b" don't match after a three-byte and a four-byte character, and that "*?b" likewise doesn't match "€b". Existing cases such as "*b" against "éb" must still match.